The interval and note-length calculations in the note generator each contain their own identical copy of the Random-mode logic. That logic draws one of four divisions, records the chosen index so the window can show it, and converts bars to beats. I want this behaviour defined in one place so the two modes cannot drift apart. What users hear and see should stay exactly the same.

Today, when mode is 2, nextIntervalBeats and noteLengthBeats each run the same block. They call processor.random.nextInt (4), store the result in a processor field, and return 4.0 times randomDivisionBars at that index. The only difference is the store: randomIntervalIndex in one and randomLengthIndex in the other. The duplication is small, but if someone later changes the division table size or the publishing step, they have to remember both copies.

I'll add a private member, randomDivisionBeats, that takes the destination as a std::atomic<int>& and returns the beats. Both callers then reduce to a single return. The header needs an include for <atomic>. Passing the atomic by reference is more direct than passing a flag or an enum that picks the field. It also keeps the write as a plain atomic store. The helper stays non-const, though a const member could still advance processor.random through the reference. Draw order and count don't change, so a seeded sequence should produce the same intervals and lengths as before. A test should seed the random source and check that both modes return the expected beats. It should also check that each publishes its index only to its own field and leaves the other one untouched.